Two UI tests check that a study run from the windows, then stopped and resumed, leaves the same folder that kivra-batch produces. Each test does this with its own copy of the same comparison code. When the check fails, the message only lists unequal name lists or the files whose contents differ. I want one shared way to compare the two folders, with a failure message that says plainly what is missing on each side and what differs.

Right now the on-screen test and the closing-during-study test each call tree_of on both folders and drop the window's report* entries from the window side. Each then builds sorted name vectors and EXPECT_EQs them, then collects the names whose contents differ. This duplicates code. It also produces poor output when a file exists on only one side: the vector mismatch prints two long lists, and the reader has to spot the one odd name. I'll put study_folder_differences beside tree_of in the shared testing header. It will return one line for each name found only in the windows folder, one for each name found only in the kivra-batch folder, and one for each file whose contents differ. It returns an empty string when the folders match. Each test then becomes a single EXPECT_EQ against "", and gtest prints the readable text.

The report exclusion moves into the helper, so both tests keep skipping any name that starts with "report". The on-screen test should still check that report.html exists, which I'll do directly on disk. The "more than 10 files" sanity check now applies to the batch tree. A failing study could leave both folders nearly empty and still match, so that check is still needed. Both tests need a using-declaration for the new helper.